Closing a period currently fails outright if the shopping list or the notes file cannot be written. The database record and the period file are then left unsaved, even though those side files belong to the whole database and not to the period. A problem with a side file should be reported with a message naming it, and the registers should still be saved. A failed record or period file should still stop the save, keeping that file and the ones after it unchanged, as it does today.

Today SavePeriodFiles returns false as soon as WriteShoppingList or WriteNotes fails, before it touches the last save dates, the record or period file k. So a broken shopping list costs the user the whole period save. I'll call both side-file writers unconditionally and ignore their return values. They already report their own failure through the sink, so the single message naming the file stays. The rest of the function is unchanged: the record and period writes still stop at the first failure and return false. The header comment needs the same two-tier contract spelled out.

In the test failedSaveKeepsEarlierFiles, the expectation splits on whether the failing index is a side file, meaning index 0 or 1 in the save order. For those, saved must now be true and every file except the failing one must differ from before. For the database and period file, saved stays false, earlier files change and the failing file and later ones don't. Exactly one message, naming the failed path, and no leftover temporary files still hold in both cases.

One row needs rethinking. The shopping list row forced failure with a 7000 size limit. Once the save continues, that limit would probably also trip on the larger record and period files written afterwards, giving extra messages and failures. Replacing the shopping list with a folder at its path confines the failure to that one file, the same way the notes row already does. That keeps the row a clean test of "report and carry on".